When the user switches a tab page, or code sets the active page, an input field on the page that is now hidden can keep the keyboard focus. Typing then goes on editing a field nobody can see. Switching pages should drop keyboard focus from any input on the page that disappears.

Today `choisir` and `setNumTabElemActif` only update `actif_`, and `choisir` also signals the dialog. Neither touches the global keyboard focus held by `CPLUX`. An input on the old page becomes hidden but still owns the keyboard, so keystrokes reach it and `CPLUX::isInput()` stays true. I will add a private helper, `lacherClavierCache`, and call it after either path changes the page. It reads `CPLUX::getKeyboardFocus()` and clears the focus only when the focused control shares the tab's `parent_` and `estAffiche()` is now false.

I check visibility rather than clearing focus on every switch. That way a focused control that is still shown keeps the keyboard, such as one outside the tab or on the page just selected. The parent check keeps the helper to this dialog's controls. In `setNumTabElemActif` I run the check even when `n` is out of range, which is harmless. A test should click an input on page 0 and switch to page 1, then expect `isInput()` to be false and the hidden input to no longer be hit-testable.